Redirects are followed wrongly today. Any 3xx response that carries a Location header gets followed, including 300, 304, 305 and even 399, so the caller never sees those responses. A 302 whose Location is empty comes back as an "unexpected EOF" error instead of as the 302 itself. The proxy is also chosen once for the first URL and reused on every hop. Only 301, 302, 303, 307 and 308 with a non-empty target should be followed, and anything else should come back as the answer. Each hop should use the proxy for its own URL. The limits stay as they are: ten redirects at most, and one overall time limit across all hops.

Right now `HttpClient::get` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10 and `CURLOPT_REDIR_PROTOCOLS_STR`. Then, in `onHeader`, it tries to guess which header block libcurl will move past. A block whose code is from 300 up to but not including 400 and that has a `Location` header is treated as not final, so `t.result.status` stays 0 for it. The proxy comes from `proxyFor(url)` once, and `CURLOPT_TIMEOUT_MS` is worked out once from `overallLimit_` and the deadline.

That guess is where it breaks. libcurl follows a Location on any 3xx, so a 300, 304, 305 or 399 that names a target is never returned to the caller. An empty Location is worse. The header callback counts it as "will be followed" and leaves the status at 0. libcurl has no target to go to, so the transfer ends with no final block, and the `status == 0` check reports it as a header that ended early. On top of that, one proxy for the whole chain is wrong once a redirect crosses to a host that `proxyFor` would route differently.

I could keep `FOLLOWLOCATION` and make `onHeader`'s test stricter. But that cannot stop libcurl from actually following a 304, and it does nothing for the proxy. So I'll follow redirects myself. The existing multi-handle loop becomes a `transfer` lambda that runs one request and records any error in `t.result`. Around it goes a loop over targets. Before each hop it sets `CURLOPT_URL`, sets `CURLOPT_PROXY` from `proxyFor(target)`, and sets a fresh `CURLOPT_TIMEOUT_MS`. That timeout is the smaller of `overallLimit_` minus the time already spent and the deadline's remaining time, and never below 1 ms, because 0 would mean no limit. After a response with status 301, 302, 303, 307 or 308, I read `CURLINFO_REDIRECT_URL`, which libcurl fills in even when it does not follow. Only a non-null, non-empty value is followed. Everything else, including a redirect status that names no target, is returned as the answer with its own body.

Once libcurl stops following, `onHeader` no longer needs `blockHasLocation`. Any block with a code of 200 or more is final. `CURLOPT_REDIR_PROTOCOLS_STR` goes away, and `CURLOPT_PROTOCOLS_STR` now covers redirect targets too, because each hop is a plain request to that URL. Before each hop I have to reset `t.result`, the block state and `errorText`. Otherwise a status or error text from the previous hop could leak into the next. An error from `set` inside the loop must also be reported rather than ignored.

The redirect count needs care. The check `redirects == maxRedirects` runs only after a redirect response has arrived. Ten redirects are therefore followed, and an eleventh fails with "Maximum (10) redirects followed" and an empty result. That matches the old `MAXREDIRS` of 10, so the existing `FollowsTenRedirectsButNotEleven` test should still pass, though its expected error text probably needs a look. Deadline cancellation, certificate errors and multi failures still end the request inside `transfer`, and the loop then returns at once.

The new test should go through a table of cases, all but one using the same Location and a target that answers 200 "arrived". 301, 302, 303, 307 and 308 should reach the target. 300, 304, 305 and 399 should come back with their own status and body, and a 304 has an empty body. A 302 with an empty Location should come back as a plain 302 without an error. For every case the test should also check that no error is reported.